The dialog template structs (CControlTemplate, CDialogTemplate) and the icon image and control style records name their data members without the m_ prefix. Examples are nStyle, eKind, cx, items and pixels, where the rest of the codebase uses m_nStyle, m_eKind and so on. Readers can't tell a member from a local at a glance, and the style is inconsistent across the project. I want these records to follow the project's member naming convention. Every user of them (the Qt widget builder, the Win32 template writer, the tests) should keep behaving exactly as it does now.

Today the Qt-side builder reads template data through bare member names. ToImage reads image.nWidth, image.nHeight and image.pixels to wrap the raw ARGB32 pixels in a QImage. CreateLabel reads ctrl.nStyle for WordWrap, Center and Sunken. CreateIcon passes ctrl.nIconId to IconPixmap, and CreateDropList sizes the combo from ctrl.items. CreateControlWidget switches on ctrl.eKind and uses ctrl.nStyle & style::TabStop to decide on Qt::ClickFocus. IconPixmap picks the image whose nWidth is closest to the requested size. All of this works, but it reads like locals, which is why these structs are being brought in line with the m_ convention.

The need is purely naming. The header renames the fields of CControlTemplate and CDialogTemplate to m_nId, m_eKind, m_strText, m_x, m_y, m_cx, m_cy, m_nStyle, m_items and m_nIconId, and the dialog fields to m_nPointSize, m_strFont and so on. The Win32 writer's CControlStyle gets m_nStyle, m_nExStyle, m_nClassOrdinal and m_pszClass. res::CIconImage gets m_nWidth, m_nHeight and m_pixels. I'm also fixing the comment on EControlKind::Icon so it points at CControlTemplate::m_nIconId. Once the header changes, every reader has to follow, or the build breaks. In this file that means a mechanical rename at each access, with no logic touched.

I could keep the old names as reference aliases or accessor functions for a transition period. These are plain aggregate structs used inside one project, though, so aliases would only double the vocabulary and leave the inconsistency in place. The compiler will find every missed use, which makes a single sweep safe.

Edge cases are about preserving behaviour exactly. ToImage still clamps negative dimensions with std::max(0, …) and returns a null QImage when nPixels is zero or m_pixels is too small. The stride stays m_nWidth * 4. The tab-stop condition keeps its exclusions of GroupBox, Static and Icon. In IconPixmap the longer renamed comparison no longer fits on one line, so I'm breaking it after the null check without changing the operator or the order of evaluation. I have to be careful not to swap image and pBest while editing that line.

Beyond this file, the writer's WriteControl and StyleOf, the geometry helpers and the template tests (TextRoom, Overlaps, Contains, Describe, the per-dialog size checks) all need the same rename. The template table that defines each dialog probably uses designated or positional initialisers and needs checking too. So does the resource loader that fills CIconImage, along with any other code reading these structs, which still needs a look.

No new behaviour needs testing. The existing suites should pass unchanged apart from the renamed accesses. That includes the checks that each dialog uses "MS Sans Serif" at 8 points, that IDD_MAIN is 429 by 199 with SysMenu and MinimizeBox but not Child, that the four child pages are 400 by 142 with Child set, and the geometry soundness tests. Those pin down that the rename didn't alter any value. A compile of both the Qt and Win32 paths is the real check that no old name survives.